Several sources, including this benchmark's `answer` helper and the registration of the `StokAraGetir` handler in `prepare`, don't match the project's formatter output. Some lines are too long, and continuation arguments are misaligned. Running the formatter creates noise in unrelated edits. Bring the code in line with the configured style so that formatting checks stay clean.

The `answer` function passes four arguments to `ProductTable::build`. Its second line carries both the `discounts(caller.accountId)` call and `caller.user.customerType`, which pushes it past the column limit. In `prepare`, the `s.backend.registry().add` call puts the `guarded(...)` lambda on the same line as the name argument. The lambda body and closing brackets are then indented in a way that doesn't follow the opening parenthesis. The fix is to let the formatter decide. That means one argument per continuation line where needed, aligned under the open paren, with the lambda body nested under `guarded`. Behaviour stays the same: same handler name, same `MethodArgs::reply(2, ...)`.

Other files get the same pass. The changes there are realigned admin arguments, rewrapped `init-demo` arguments, `ListeGridOlaylari` constructions split onto their own lines, and trailing blank lines dropped at end of file. No new test is needed. Running the formatter in check mode over these files should report nothing, and the existing benchmark and tests should behave as before.